The recording player replays only grabber streams and raw frames. Record files, PNG/PGM/PPM image directories and JPEG directories also need replaying, and each sends its frames differently. Players for these new forms should reuse the shared playback core and change only how a frame is packed and sized, rather than duplicating timing and looping logic.

Today the player class holds the recording privately. Its private helpers, such as frameTime and writeTime, handle timing and the provisional start, and a frame's bytes go out as a byte stream. That works for grabber and raw files. Image sequences, though, are sent as IPL images, JPEGs as coded images, and record files carry Video records holding CSI-2 chunk containers. Each needs its own sample layout and buffer size, while timing, looping and start delay stay the same. So I'm adding a protected seam instead of a switch on format inside the core. WriteFrame(index, time) writes one sample on "Frames" and returns the bytes handed on, or nothing when no buffer is free, in which case Core retries on its next call. AllocateFrames runs at Birth once the recording is open, and by default it sizes buffers to the largest frame. A const recording() accessor lets subclasses read imageInfo or videoInfo.

The shared property table moves into a common header so the new players can reuse it. Tests should pin down three things. The default path must still send identical bytes and timestamps for grabber and raw. A WriteFrame that returns nothing must lead to a retry of the same index, not a skipped frame. A subclass's buffer size must fit its largest encoded frame.